After a login, the next screen waits too long for its car types. The cache rebuild of the login's order rows runs on the store worker and locks the car-type table as well, so anything reading car types queues behind the whole order write. Car types should be available without waiting for the order rows. The order rows must still be written, and every later reader of the order or location tables must see them.

Today storeLoginOrderRowsInBackground queues a background transaction over walkerTypesTable, orderTable and locationTable, and returns nothing. storeCarTypes, and any read of car types, therefore waits behind the order rebuild. I am taking walkerTypesTable out of that lock set. That only works if storeCarTypes creates the table itself when it is missing. I am also holding the order rebuild back until its caller lets it go, so the car-type request and its write come first. The function will return a DbFile::Hold marked [[nodiscard]]. The work starts when the hold is dropped, or earlier if a reader touches orderTable or locationTable, per heldTransactionInBackground. The drop of the login caches moves to the worker too.

The existing background-rebuild test ignores the return value, so it must now keep the hold. The test should show two things: readers of the order table still see the three rows while the hold is alive, and the completion callback has not fired inside the call. For the broken-documents case, I reassign the hold and then reset it explicitly, so the write runs and reports false on the loop. That releases the hold, which lets the work start.